Today the calibration mode can only run the SCE search, or score the initial values from "scein.dat". Users also want a Morris or Sobol sensitivity analysis over the "scein.dat" bounds, with a chosen sample count and seed. They also want a single evaluation that scores the control file's own parameter values, so they can screen parameters and check a finished calibration.

SearchOptions holds the search switch, the jobs count, resume and progress. Callers ask `search->search` to decide whether an analysis runs, and MPI start-up keys off the same flag. A sensitivity run needs a method (none, morris or sobol), a sample count where 0 means the method's default, and a 64-bit seed shared by the sample and the bootstrap. It also needs a flag to score the control file's values instead of PAR0. I keep these in the same options struct rather than adding a parallel one, because the command line already fills SearchOptions and SCEUA already receives it.

Because a sensitivity run also fans out evaluations, every place that tests `search` alone must instead ask "is any analysis requested". I put that in one `analysis()` helper and use it in SCEUA and in the MPI start call. SCEUA then chooses between the sensitivity settings check and the search settings check, and the evaluation path handles score_control. Tests should check that `analysis()` is true for search alone and for either method, and false by default. They should also check that score_control never starts an analysis.